When a caller asks the decoder for only the first few fields of each record, it still does the work of walking every character of the fields it does not want before it reaches the next record. With wide records, or long text and quoted fields near the end, most of the decoding time goes to data that is thrown away. Once every wanted field has been read, moving on to the next record should be much cheaper. The record boundaries it finds must be exactly the ones found today, including quoted fields that contain commas, doubled quotes or line breaks.

The field loop in `Decoder` counts a run of commas with `field += p - run` and then goes on to parse the next field: blanks, then either a quoted field or unquoted text, until a record end. As far as I can tell nothing stops it once `field` reaches `fields`, so the trailing fields are probably parsed character by character only to be discarded. Splitting them up is not needed there. What matters is where the record ends, and that only depends on which quotes open a quoted field and where the CR or LF that ends the record is.

I plan to check `field >= fields` right after the comma run. When it holds, a separate skipper returns the position just after the record, and the loop breaks so that `pos_` is set from it. The skipper follows the same rules and keeps nothing. At a field start it skips blanks, and a quote there opens a quoted field. It then jumps to the next quote, skips blanks and tabs, and stops at a record end or steps past a comma. A doubled quote works out naturally, because the second quote starts a new quoted stretch. In unquoted text it jumps to the next quote or record end. A quote found there counts as a field start only if the characters before it, back to the field's start, are blanks preceded by a comma. Otherwise it is ordinary text and the scan goes on. Commas in unquoted text need no attention, which is why the search can look for just three characters.

I could reuse the existing per-character loops, but the whole gain comes from scanning quickly. So the search for a quote, CR or LF compares sixteen bytes at a time with SSE2 and uses the movemask and count-trailing-zeros to find the first hit. It only loads a block while `p + 16 <= end_` and finishes with a scalar tail, so it never reads past the data. It is guarded by `__SSE2__`, and the scalar path alone gives the same answers elsewhere. The skipper reads `s[p]` before checking `p >= end_` in its blank loops, as the existing loop does, so it relies on the same guarantee about the byte at `end_`. That needs a look. It also relies on `isRecordEnd` and `consumeRecordEnd` treating CRLF the same way the main loop does.

Edge cases are data that ends inside a quoted field, after a closing quote, or without a final record end. All of these must return `end_`. Others are blanks and tabs after a closing quote, a quote mid-word, a quote after a comma and spaces, and long fields whose quote or newline falls in a later block or the scalar tail.

Tests should decode with few requested fields and compare records and positions against decoding all fields. They should cover embedded newlines and commas in skipped quoted fields, doubled quotes, stray quotes in unquoted text, CRLF endings, a last record without a terminator, and lengths around the 16-byte boundary. Ideally they also run in a build without SSE2.